Two test fixtures each carry their own copy of the same steps for capturing what a command writes. ExchangeTest::Export does it for exports and ListTest::List does it for shopping lists. Each opens a scratch file in the temp directory, hands its descriptor to the command, expects a zero result with the error text attached, closes the file and reads it back. The copies are drifting only in file names. They should share one path, so future tests that capture command output behave alike and stay short.

Both helpers repeat the same sequence. They open a file under the test's TempDir with O_WRONLY, O_CREAT and O_TRUNC and mode 0600, pass the fd and an error string to the command, and EXPECT_EQ the result against 0 with the errors streamed in. Then they close the fd and return dir.Read of that file. The only differences are the file name ("export.out" or "list.out") and which call is made: ExportInventory with the program path and format, or ListShoppingList with the program path and store. I'll put one free function template near the other file-level helpers. It takes the TempDir and a callable of shape (int fd, std::string& errors) returning int, and each fixture passes a capturing lambda. A template over the callable keeps it simple and avoids std::function. A virtual hook on ConsoleTest wouldn't work, because ListTest derives from ProgramTest, so a free function reaching both fixtures through their dir fits better.

The shared helper uses a single name, "command.out". O_TRUNC clears it, so a reused TempDir or repeated calls within one test still start from an empty file. The Fresh and ResetProgram setup calls stay in the fixtures, ahead of the capture. Behaviour should not change. A failing command still reports its error text through EXPECT_EQ, and the existing export and list tests are the check. They should pass unchanged, and a nonzero return should still show the messages.